The line-reading step behind GetLine has grown into one long routine that mixes the simple case with the waiting case. When nothing from an earlier line is kept and the connection is open, a whole line that is already held still passes through the set-up meant for waiting. The "Line longer than MaxLineLength: the rest of it follows." text also appears in more than one place, so the copies can drift apart. I want the simple case answered directly and the routine made easier to follow, with GetLine's results, status codes and message text unchanged for every caller.

Today TakeLine first tries a kept line through TakeKeptLine. If that finds nothing, it builds a local ByteString start, moves any kept start of a line into it, and hands off to TakeHeldLine when the connection is closed. Otherwise it resets linePiece_ and calls HandOnHeldLine. Only when HandOnHeldLine fails does it fold reply_ into start and wait. When waited is 0 it answers with reply_ and returns kStatusLinePiece if linePiece_ is set. That answer, and the long message string, are written out in two places.

The common case is simple. kept_ is empty, IsConnected() is true, and HandOnHeldLine already yields a line, so the reply is just reply_. I want TakeLine to check that case first, reset linePiece_, try HandOnHeldLine, and answer straight away. Everything else moves into WaitForLine. The reply-and-piece check becomes AnswerLine, used by both paths, and the message lives in one constant in the anonymous namespace. I prefer this to a boolean inside the single routine because it leaves the waiting logic as one block and keeps the fast path short.

The risky part is the hand-off. If the fast path has already called HandOnHeldLine and got no line, WaitForLine must not call it again, must not reset linePiece_ again, and must not recheck the connection. I pass that in as handedOn, and the existing `!HandOnHeldLine()` test becomes `handedOn || !HandOnHeldLine()`. In that case start is empty, since kept_ was empty, so skipping TakeKeptStart loses nothing. When kept_ holds a start, or the connection is closed, handedOn is false and the old order stays exactly as it was. The declarations of WaitForLine and AnswerLine go into the class next to TakeLine.

Tests should pin down five cases. A held line returns 0 and the line text. An over-long held line returns kStatusLinePiece with the exact message. With no held line, the call waits, and a line that arrives later comes back correctly. A kept start of a line still comes first in the line that follows. On a closed connection, held lines still come out through TakeHeldLine.